Both main windows have shortcut keys for starting, single-stepping, excitation, clearing and the picture, but the chart recorder can only be opened or closed with the mouse. Users want F9 to toggle the recorder from anywhere in the window, just as F5 to F8 work.

The shared key table programKeys maps each Key to a KeyAction. A click action presses a named button, and the other actions are handled by the Qt side: it turns the Key into a QKeySequence and picks a callback for the action, such as keys.singleStep from ProgramKeys or its own lambda for copyPicture. F5 to F8 are taken, and nothing reaches the recorder. The recorder has no button name in the table that I can rely on, so a plain click entry won't work. Instead I'll add a dedicated recorder action, bound to a new f9 key, and the window-wide table entry shares the same rule as the other function keys.

Outside this header, keySequence needs a case that maps f9 to Qt::Key_F9. addProgramKeys needs a case that sends recorder to keys.switchRecorder. That member probably still has to be added to ProgramKeys and filled in by both windows, and I need to check that. A test should confirm that F9 appears in programKeys with the recorder action, that its sequence is F9, and that pressing it twice opens the recorder and then closes it again.